The fuzz seed program has drifted from the targets it feeds, and its corpus is larger than it needs to be. The workbook text target no longer takes column letters apart, yet the program still writes cell-address seeds for it. The statistics cut keeps players in whatever order they first appear in the file, and then rebuilds the player file around them. The record-file seeds for short input are also more numerous than they need to be. I want a smaller seed set that still reaches the same states and matches what each target now does.

Today `cut` walks the statistics lines and takes each new player's whole career in file order. It stops when adding the next career would push the lines past `kFileCap`, though the first career is always kept. It records the kept ids in a set and then reorders the player file so those players come first and the rest follow. That is two passes over the players and a set, and the only purpose is to make the players of the kept lines appear at the head of the seed's player file. It is a lot of machinery for a seed.

I would rather choose the careers by number. I grow a bound `last` from 1 and take every line whose `player_id` is at most `last`. I keep the largest such set that fits under `kFileCap`, and always keep the first non-empty one even if it is too big. If the player file is in number order, which I believe it is but should confirm, its first records are then exactly those players. The player file can go into `first_records` untouched, and the set and the reordering go away. The loop stops once every line is taken, because the condition compares against `c.stats->size()`. Ids of zero or below are caught at the very first step, since `<=` includes them. Sparse or large ids only mean more passes over a sample file, which is acceptable for a seed tool. The player number, taken as text, is also what the sheets sort ties by, so low numbers are a reasonable pick.

The short-input seeds per record file are empty, one partial record, and one record plus seven bytes of another. That needs a per-type `record_sizes` table alongside the targets. I would cut the three down to two: the empty file, and the seed's own first cut less its last byte. If `first_records` cuts on record boundaries, which I should check, that file is all whole records and then a partial one. It covers what the old "partial" and "record-and-partial" seeds did, and it needs no sizes, so the table goes. An empty first cut deserves a thought. `size() - 1` wraps, `substr(0, npos)` returns the empty string, and nothing breaks. The run seeds follow the same logic. "all-partial" now carries these cuts. "all-empty-teams" and "all-empty-players" only repeated the empty-file case under another control value, while "all-missing", "empty" and "no-team-file" stay.

The text seeds for `fuzz_workbook_text` include cell addresses, ranges, column-only forms and out-of-range columns and rows. The target's column-letter check is gone, so those seeds only steer the fuzzer toward inputs nobody inspects. I keep the name seeds: empty, Windows-1252, UTF-8, an embedded NUL, broken UTF-8 and unassigned Windows-1252 codes. Those are what the name and cell-text checks still read. I also give the table one entry per line so it reads plainly.

The `written` counter exists only for the closing message. With fewer seeds and no interest in the count, I drop it and print just the destination directory. The messages for bad arguments and failed writes stay as they are.

To pin this down, I would run the program into a scratch directory and check a few things. Each `fuzz_stats` seed should stay under `kFileCap`, or hold exactly one career when the first career alone is larger. The player ids in the statistics seed should form a prefix of the ids in the player seed. Every "partial" seed should be one byte short of a whole number of records. Each `fuzz_run` seed should still split back, through `split_run_input`, into the files it was joined from. Finally, every seed should pass through its target once without a failed check.